When a full-screen flip chain's front surface is released while a caller still holds a back buffer obtained from GetAttachedSurface, the back buffer is deleted underneath that caller. Their pointer dangles, and any later call or Release on it is undefined. Releasing the front and the back in either order should be safe. A back buffer that is still held should keep answering calls, reporting itself lost, until its last reference goes.

Today Surface::~Surface deletes every surface in chain_ outright, whatever its reference count. The comment explains why: the framework, in full screen, drops its back pointer without releasing the reference GetAttachedSurface counted for it, so deleting unconditionally stopped a leak. The cost is that any caller still holding the back buffer is left with freed memory. The test currently relies on this by releasing only the front and expecting liveSurfaces() to hit zero.

I'll fix both ends. In releaseObjects the framework should release its back reference in full screen too. In the destructor I'll move the teardown into a discard() method. It frees pixels, the clipper, the palette and attachments, recurses into chain members, and drops only the chain's own reference, marking each surface lost and clearing its address slot. A held back buffer then survives as a husk. The test should pin down that after the front goes, back->IsLost() returns DDERR_SURFACELOST, Flip returns DDERR_NOTFLIPPABLE, exactly one surface is live, and back->Release() returns 0 and brings the count to zero. The release-back-first order should still free the buffer exactly once.